Test code and callers that want an IMAP or POP3 client, or a bare mail socket, to trust an extra CA must first build a whole QSslConfiguration and hand it over, even though only its CA certificates are used. Building one starts Qt's own TLS machinery, which the socket otherwise stays clear of. Callers should be able to pass just the list of CA certificates for one socket or client. The process-wide default should stay available under a name that can't be confused with the per-socket setting.

Today ImapClient forwards setSslConfiguration to its MailSocket, and MailSocket::setSslConfiguration only copies configuration.caCertificates() into ownCas, an optional list of certificates. Nothing else in the configuration is read. The fault tests build that configuration through a helper, sslConfigurationTrusting(certs.path()), at every login: in loggedIn, in honoursLoginDisabled and in each POP3 test. MailSocket itself carries a comment on ownCas saying it is deliberately not a QSslConfiguration, because making one starts Qt's own TLS.

So the cause is the API, not the tests. To say "trust this CA" a caller has to build the very object the socket avoids, and every test that uses the helper starts Qt's TLS alongside the OpenSSL-based TlsConnection. Keeping setSslConfiguration and changing how it reads the configuration doesn't help, because the cost is in building the argument. The parameter has to become the thing actually stored: a QList<QSslCertificate>.

The natural name for the per-socket setter is setTrustedCas, but MailSocket already has a static setTrustedCas with the same parameter list for the process-wide default. C++ won't allow a static and a non-static member with the same signature, and even if it did, a reader couldn't tell them apart. I'll rename the static one to setDefaultTrustedCas, still guarded by trustLock and writing processCas. The instance setTrustedCas becomes an inline assignment to ownCas. The header then needs QSslCertificate instead of QSslConfiguration. The comment on ownCas about not being a QSslConfiguration no longer explains anything, so it can go.

One edge case is what an explicit empty list means. Because ownCas is optional, setTrustedCas({}) still counts as having the socket's own CAs. That means trusting only the system's CAs in place of the process default, not falling back to it. The header comment should say "in place of the process's" so that is clear. The clients' wrappers follow the socket. ImapClient replaces its setSslConfiguration forwarder with setTrustedCas. Pop3Client is called the same way in these tests, so its header needs the same change; I still need to check it. TestFetchFaults and TestConnectionTest call the static setter and switch to setDefaultTrustedCas. TestMailClients passes server.caCertificate() instead of server.sslConfiguration(), which probably means DovecotServer needs that accessor if it lacks one. TestTlsConnection uses testCaCertificate directly. Once no caller is left, sslConfigurationTrusting may be dead and should be looked at.

While I'm in MailSocket::write I also want to settle what happens when the read taken during a blocked write fails. Right now it returns true on socket->isBroken() and drops the reason. Recording that the pull failed lets the write report it.

For tests, the existing fault tests are the main check. Each must still connect over implicit TLS and log in, trusting only the test CA given through the new setter; popReadsUnorderedUidlsAndDotStuffing also asserts isEncrypted. imapRefusesAnUntrustedCertificate in the Dovecot suite still covers the opposite case. A TLS test should pin down that a long client write completes while the server is pushing a large answer and only reads after the client has taken it in. Neither side should stall, and both payloads should arrive intact within the read timeout.